Today the Picture menu has no way to open a whole scanned slide (SVS, NDPI, MRXS, SCN, pyramidal TIFF). Such files are too large to load as one picture, and a user with one has no entry point for it. Users need a Picture menu entry named "Open slide field...". It should sit next to Open file, be available at all times, and let them pick a field of the slide at a chosen level to work on as the picture.

Right now BuildMenuItems puts keyFile, keyWorkOpen and keySavePic first, with keySavePic disabled until a picture exists. The help items and Exit follow. The menu test pins that exact key order and checks captions at fixed indices. I am adding keyOpenSlide under keyFile with the caption "Open s&lide field...", enabled, and no shortcut key. I place it right after Open file, so all the opening actions sit together, and not at the end of the Picture menu near Exit. I leave it without a shortcut because Ctrl+O already belongs to Open file.

Placing it there moves every later item down by one. So in the test, Save's disabled check moves from index 2 to 3, and the sample and About captions move from 5 and 7 to 6 and 8. The test should also check the new caption at index 2 and that the item is enabled with no picture loaded. Beyond the menu, menuClick needs to send keyOpenSlide to a slide-open dialog. The start hint should get a 'slide' link, checked in the existing first-start hint test. The window also needs to track a name for a slide field, since a field has no file of its own.